A compiler wrapper that finds its real tool by searching directories can find itself: a link named like the tool leads back to the running wrapper. It then runs itself again and again. The search must pass over one given file, identified as a file and not by its name, in the same way it passes over directories. Every other file must still be found as it is today.

The search list today has `search_list_find`, which walks the directories in order, skips directories, and returns the first entry that passes the access test. An absolute name is tested only as itself. Nothing stops it from returning the wrapper's own executable when that executable sits behind a symlink named `tool` in a directory that comes earlier in the list. The check has to work on identity, meaning device and inode from `stat`, so that it follows links. Comparing path strings would miss any other name or link that reaches the same file. I'll add `search_list_find_except`, which takes an optional `FileIdentity` pointer. With a null pointer it behaves like the plain find. Otherwise it stats each candidate and treats a match as if it were a directory, moving on to the next entry. An absolute name that matches gives no result, not a fallback.

The wrapper probably needs to work out its own identity and pass it in, and that still needs a look. A test should build a real file and reach it through a symlink in `two`, with a separate executable in `three`. It should check four things: with no identity the link is found; with the identity the search goes on to `three/tool`; the absolute path through the link returns empty; and an unrelated absolute path is still returned. The test file needs `<sys/stat.h>` for `stat`.